The C++ sources have no consistent layout. Many lines run far wider than the rest of the code: long initializer entries in the sample-data tables, chained `QStringLiteral(...).arg(...)` calls, long conditions and calls with many arguments. Constructor initializer lists also mix comma styles between files. This makes side-by-side review and diffs harder to read. I want the whole tree reflowed to one column width with one consistent style, and I want later edits to keep that style. Nothing the programs do should change: no messages, no data and no behaviour.

Today the sample-collection code keeps each entry of the `albums()` table on a single line: artist, genre and the full brace list of titles. For artists with many or long album names, such as Legião Urbana, The Beatles and Titãs, those lines run well past the width the surrounding code otherwise keeps. `songWords()` is a list of four rows of ten words each, with uneven widths. `fillSampleCollection` has a long `recordCount()` sum in one `if`. It also has five `lend(...)` calls that each carry seven arguments on one line, and a chained `.arg(...)` that builds random artist names. The same problem shows up elsewhere: thrown `EngineError` and `MetafileError` messages, a `sqlite3_open_v2` condition, button construction, and an initializer list that puts its commas at the start of lines.

The root cause is that nothing enforces a layout, so each file drifted. I could wrap only the worst offenders by hand, but that leaves the rule undefined and the next edit would drift again. Running a single formatter with a fixed column limit and the project's preferences over every source file gives one mechanical, repeatable result. That is why the change touches many files, and why unrelated lines like the `TRetiradaForm` initializer switch to trailing commas. The formatter's settings probably need to live alongside the sources so everyone gets the same output; that still needs a look.

The formatter's choices for this file seem reasonable. Each long album entry becomes three lines: artist, genre, then the title list. When even the title list is too wide, as for Titãs and The Beatles, the list wraps with a continuation indent. The word list is packed eight per row and aligned into columns. The long boolean sum breaks before the `>` comparison. Four of the `lend` calls wrap their last argument under the open parenthesis. The chained `QStringLiteral("%1 %2 %3")` call moves the first `.arg` onto its own line.

The main thing to check is that all of this is whitespace only. String literals must not be split or altered, including the Portuguese error texts with accented characters and the phone numbers and names passed to `lend`. Width is probably counted in bytes, so accented lines may wrap a little earlier than they look. That is harmless as long as the literals stay intact.

One point matters more than usual here. `fillSampleCollection` seeds `QRandomGenerator` with 1999 and indexes into `songWords()` by position. If reflowing the list reordered, dropped or duplicated a word, the generated collection would silently change. So I check that the forty words keep exactly the same order under the new eight-column layout, from "Amor" through "River". Likewise the album table must keep its entries and title order, because the sample loans look up "Construção", "Abbey Road", "Elis & Tom", "The Wall" and "Arrival" by artist and title.

For verification, the tree must build without new warnings. Running the formatter a second time should produce no further changes, which is a good check to keep in CI. Any existing test that fills a sample collection into an empty directory and compares counts or specific records should pass unchanged, since with the fixed seed the data should come out identical. I would also keep a check that a non-empty collection is still refused with the same "não estão vazias" message.